A plane request can today lay the section plane through three named atoms, set it by Miller indices, pass it through a point or atom, or centre it on an atom. It cannot turn the view onto the plane of the molecule itself. Users want to ask for that plane directly, without choosing three atoms by hand, because three chosen atoms only roughly stand for a molecule's plane.

At present PlaneRequest holds atom labels, a byIndices switch with hkl, a "through" point, and a "centre" label. Any() reports whether any of these is set. ApplyPlaneRequest refuses to combine atoms with indices, then builds the plane from whichever one is given. Nothing in the request says "the molecule's plane", so Any() has nothing to report for it. I add a plain bool molecule to the request, default false, and make Any() include it.

In ApplyPlaneRequest it runs first. It calls MoleculePlane with the lattice, the symmetry operations and the atoms, and passes any failure reason straight on. I make it exclude atoms and byIndices, since each of those defines an orientation of its own. "through" and "centre" still combine with it, because they only move the plane and keep its orientation. I update the header comment on the order of steps to match. Tests should pin down three things. A molecule request combined with atoms or indices must fail. A MoleculePlane failure must reach the caller unchanged. A molecule request with a centre atom must keep the molecule's orientation. Whatever parses user input into the request probably also needs a way to set the new field, and I still need to look at that.